Several tests set up a child process that cannot do flagged (no-replace) renames by copying the same two environment entries, the preload library and the errno variable, by hand. Shared test support should offer this setup once, so tests stay consistent and new ones can reuse it.

Right now the apply-update, update-start and result-claim tests each build a test::ChildFaults by hand. They push LD_PRELOAD pointing at libqm_no_flagged_rename.so in resource_dir(), plus QM_TEST_RENAME_FLAGS_ERRNO holding the errno as text. One test wraps this in a local lambda, and two others fill it in conditionally with EINVAL. The duplication invites drift, for example a renamed library or variable updated in one place only.

I'll add an inline helper to the header that already defines ChildFaults. It takes the errno and returns a ChildFaults with those two env entries. The header needs core/platform.h for resource_dir(). The helper returns the value instead of appending to an existing ChildFaults. That fits the callers: the lambda site can alias the function directly, and the conditional sites become a ternary against a default ChildFaults{}. Each caller then needs updating, but their behaviour should stay exactly the same. The existing rename-flag tests already cover it, so the rewritten call sites only need to still pass.